The main-window test suite has a case that checks master numbers (11 and 22) appear whole with their own paragraph. It drives the whole window and pins the exact wording of the reading text, so a rewording of a reading breaks a window test. Window tests should cover window behaviour only, and this case should go.

Today MasterNumbersShowWholeWithTheirParagraphs loops over two name pairs. EVE GAO should give 11 and MARY KAI should give 22. For each pair it fills txtFirstName and txtLastName and clicks cmdNext. It then asserts three things: the result window is visible, the first line reads "Your Inner Dreams Number is: …", and the shown text contains a blank line (two CRLFs) followed by a specific opening sentence. Finally it clicks cmdback and settles. What it really pins down is the numerology and the reading text. The only window behaviour it exercises is the next/back round trip, and other cases in this fixture already cover that. Its comments also hand-compute letter values, so it quietly duplicates the calculation logic inside a UI test.

I could loosen the assertions, for example by checking only the number in the first line. But then the case adds nothing beyond the neighbouring window tests, so dropping it is cleaner than keeping a weakened copy. Before I remove it, I still need to check that master numbers not being reduced, and their paragraphs, are covered by tests nearer the code that builds the readings. If they are not, I should add such a check there rather than here. HugePastedNameIsCutAtTheBoxLimit and ValidationReportsTheFirstFailure stay as they are.